The file-operation tests hold a file open through a test-local handle wrapper called `ScopedHandle`. This happens while checking that deleting or moving a locked file fails with the right code. That duplicates the project's own file-handle class. The tests should use the project's real handle type instead, so they exercise the same ownership code production relies on.

Today the "held file" blocks in DeleteFiles.AnyFailureIs16 and MoveFiles.MapsTheSystemsReasons wrap the result of OpenUnshared in `ScopedHandle`. Each block asserts `IsValid()` and expects DeletePathFile to return kStreamFailure or MovePathFile to return kFileOpenFailure while the handle is alive. The wrapper only keeps the file locked for the scope and closes it afterwards. I want `CFileHandle` to do that job, since it is probably the project's own RAII handle class, and a parallel test-only helper is redundant.

I'm swapping the type at both sites and keeping the construction and the `IsValid()` check. That means `CFileHandle` has to accept whatever OpenUnshared returns and expose `IsValid()`. I still need to confirm both. If `ScopedHandle` is no longer used anywhere, its definition and any include for it can go. The assertions stay unchanged. The tests still pin down that a file open without sharing makes delete map to kStreamFailure and move map to kFileOpenFailure, and that the handle closes at scope exit so later cleanup of the scratch folder works.